The NAD EC5 parameter code and the code around it are formatted inconsistently. Some lines run well past the line width the rest of the project keeps to. Long conditions break with the operator at the end of a line in some places and at the start in others. One-line helpers are spread over four lines, and trailing comments are padded with varying amounts of space. I want the writer, reader and comparison of the parameter section, and the neighbouring sources and tests, brought to one consistent layout within that width. The format of the file on disk and all behaviour must not change.

Write_NAD_EC5_Section, Read_EC5_Values and Compare_NAD_EC5_Params are each a long run of guarded statements. The writer wraps every fprintf but the last in a check for a negative result followed by an early return. The reader chains Scan_Int and Scan_Dbl calls with short-circuit ors and returns 0 on the first failed conversion. The comparison tests field after field and returns 1 on the first difference. Many of these statements are packed onto single lines that go past the width used elsewhere, and the wrapped ones put `||` at the end of the line. That makes the long conditions hard to scan and hard to read in a diff.

This is a layout problem, not a logic problem. I want one rule applied everywhere. If a guarded statement fits on one line, it stays there, like `if (...) return;`. If it does not fit, the condition wraps with each `||` leading its continuation line, and the `return` goes on a line of its own. For fprintf calls that are too long, the argument list wraps first, then `< 0)` closes on its own line, then the return. Scan_Dbl is a single expression, so it collapses to one line, as Map_Rule_Index does in the label code. The ga and gb initialisers in the comparison get column alignment so the ten gamma_M fields line up against each other. That makes a missing or swapped field easy to spot.

I could re-wrap only the lines that are too long. But that would leave the mixed operator placement and the uneven comment padding in place. Every later edit would then risk bringing the inconsistency back. Applying the same rules to the whole file, and to the related sources and test file, gives a layout a formatter can keep up from now on. The enum of section switches in the printing code goes to one entry per line. The trailing comments in the equation-label code and the tests shrink to a single space before the comment, or are aligned as a group. The long ternaries in the rules table break before the `?` and `:`.

The danger in a sweep like this is changing behaviour without meaning to. So I need to check a few things. Every format string keeps its exact text, including the odd double spaces before newlines in the na20 and na7 lines, and the choice of `%lf`, `%f`, `%.2f` and `%.0f`. The order of operands inside each `||` chain stays the same, so short-circuit evaluation and the order of the scans are unchanged. The version thresholds in the reader stay where they are. In the test helper Version10, the adjacent string literals must still join into the same text once the `+` moves to the start of the line.

I have nothing to change beyond whitespace and line breaks. The crack-factor comment, the gamma_M comment, and the final unchecked fprintf of gamma_m_clt all stay exactly as they are. I only reflow them. I won't touch the meaning of anything in the Get_Gamma_M area either, and I'll only look over its wrapping.

The existing tests should pin this down without any new ones. SectionLinesOfTheDefaults compares the written section byte for byte, so any change to a format string would fail it. The round-trip and older-version tests exercise every branch of the reader. The comparison tests cover each field group. The test file's own reflowed expectations, such as the split EXPECT_EQ sums and the lambda passed to Written, have to produce the same values as before. Passing the suite unchanged, plus a clean build, is the evidence I want.